The code that reads `ps` output and session transcripts splits text into lines with several hand-written loops. They disagree on small points: one stops before an empty last line and another keeps it, and only some strip a trailing carriage return. I want one shared way to split text into lines, with clearly stated behaviour, so every reader of line-oriented text works the same way and the rules are tested once.

Two loops in this file walk the text by calling find('\n') and taking substrings. In host_lines the loop runs while start <= ps_text.size(), so it produces a final empty piece when the text ends in a newline, and also when the text is empty. In VonoChat::load the loop runs while start < text.size(), so it never yields that trailing empty piece. Neither loop drops a "\r". The other file's private lines_of differs again because it strips the "\r". I plan to add one splitter to the utf8 helpers that always returns every piece, including a last empty one, and takes an optional flag to drop a single trailing "\r". The flag defaults to off, so callers here keep seeing the same bytes they did before.

Moving load to a splitter that keeps the empty last piece changes what it iterates, but the existing check that skips lines where utf8::trim(line) is empty already discards that piece, so the parse results should stay the same. The other loops using find('\n') elsewhere, such as in parse_tree and shell_children, get the same replacement. lines_of callers pass the flag to keep their "\r" stripping. The header needs <vector>. A test should pin down these cases: empty input gives one empty piece; a trailing newline gives a last empty piece; blank lines in the middle are kept; without the flag "\r" stays; with the flag only a single "\r" at the end of a piece is removed, so "\r\r\n" becomes "\r" and "".